When writing a GIF film fails, the message gives no useful reason. If the file cannot be created, the user sees only the path. If a write or close fails, for example because the disk is full or a file-size limit is reached, they get giflib's generic write-failure wording. The message should state the operating system's actual reason so the user can see what to fix.

Today `GifFile::create` opens the file itself with `open`. On failure it returns "cannot create the GIF file" and the path, and nothing more, even though errno already holds the cause. Later giflib failures go through `gifFailure`, which uses only `GifErrorString(error)`. For `E_GIF_ERR_WRITE_FAILED` and `E_GIF_ERR_CLOSE_FAILED` that text names the giflib step, not the reason the system refused. So I append `std::strerror(errno)` to the create failure. In `gifFailure`, I read errno first, before `GifErrorString` or any string building can disturb it. I prefer the system text only for those two write/close codes, and only when the saved errno is non-zero.

I limit this to the two codes because for giflib's own errors errno is probably stale or unrelated, and showing it would mislead. When errno is zero I fall back to giflib's text, and to "unknown error" if giflib has none. I still need to check that each caller of `gifFailure` calls it right after the failing EGif call, with nothing in between that could reset errno. I also need to confirm giflib leaves errno from the failed write. Tests should pin down two cases: writing to a full device reports "No space left on device", and creating a GIF inside a missing folder reports the system's reason after the path.